Exporting a long song to WAV writes everything into a finished file and only then puts it in place. When that file can simply be moved onto the target, all of its data is still sitting unwritten in memory, so the final flush stalls for a long time. The export should get the data onto the disk steadily while it is being written, so that finishing is quick.

Today the write stage puts each PCM block through the stdio stream and counts samples. Nothing reaches the disk until the flush at the end, so a large export ends with one long writeback. The placing code now moves the finished file into place when the folder adds nothing of its own and the file is on the same file system, and copies it otherwise. In the move case that final flush is the whole cost. So I give the stage a constructor flag, `write_back_early`, defaulting to false so existing callers keep their behaviour. When the flag is set, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time about 4 MiB more has been produced. I track the boundary in `written_back_`, and I add a constant for the step.

This starts writeback without waiting on it, so it does not slow the pipeline the way fsync would. I only ask for bytes the stream has actually passed to the kernel. The stdio buffer still holds some, so I read the descriptor offset with lseek and use that, not my own sample count. If lseek or the sync fails, nothing breaks: the flush at the end still writes everything. The caller that sets the flag when a move is planned still needs wiring. A test should at least show that the output stays byte-identical with the flag on.